The calibration code uses the word "spec" for too many different things. A `--param` argument is called a SPEC in the header comments and docs. The structure that holds one parsed argument is named after it. The test helpers also use "spec" for the fixed setup of a sub-area. The result reads as if these were related, and it hides what a `--param` argument actually is: one parameter to tune, with a LO:HI range to search. I want the names and the documented grammar to say that plainly. Nothing should change in behaviour, error messages, defaults or trace output.

In the calibration header, one `--param` argument is parsed into a struct named `ParamSpec`. The header also declares `parseParamSpec`, `defaultParamSpecTexts` and `checkParamSpecs`, and `applyCandidate` and `changedColumns` take a vector of these structs as `specs`. The comments call the user's text a SPEC throughout, for example "Reads one SPEC", "The SPECs used without --param" and "two SPECs that set the same parameter". The tests add to this: they build projects from a `testing::SubAreaSpec`, which is a sub-area setup and has nothing to do with calibration. A reader who meets "spec" in the test file therefore cannot tell at a glance which of the two meanings is in play.

What each argument really carries is a parameter name, its form (value, factor, or one sub-area), and a LO:HI range to search. So I will call the struct `TunedParam` and refer to the user-facing text as a RANGE in the comments. The function names follow: `parseTunedParam`, `defaultTunedParamTexts` and `checkTunedParams`. Parameters named `specs` become `tuned`, and the doc line on `applyCandidate` speaks of one value per tuned parameter. In the tests, the sub-area helper becomes `SubAreaSetup`, so the word no longer means two things there either.

I could leave the type alone and only reword the comments, or add a type alias and keep the old names. Either way, "spec" would stay in every signature, which is where the confusion lives. This is a plain rename with no aliases, because nothing outside the project links against these names.

Behaviour has to stay exactly as it is, and a few spots need care. The error prefix in the parser is built as "--param " + text + ": ". It stays untouched, because the grammar test checks that every refusal message starts with exactly that. The trace header is built from each parsed argument's `text` field, and that field keeps its name, so the CSV columns do not change. The default list of ranges also stays as it is: bfi, k, taw* and kc*.

Other places have to follow the rename. These are the parser's implementation file, the `runCalibration` path in the command-line code (its local vector, the `checkTunedParams` call and the trace loop), and the calibration tests, including `tunedParamsOf` and the test suite names. The `Evaluator` constructor probably takes the vector too, and its declaration and any stored member still need a look. `SubAreaSpec` is probably used by other test files as well, so every use of it needs the new name. No new tests are needed. The existing grammar-and-refusals test and the overlap and absent-sub-area test already pin down the parsing, the message prefix and the checks, and they should pass unchanged apart from the names. A clean build also confirms that no old name is left anywhere.